Showing a course's detail page changes the course itself. When the chosen keyboard cannot keep the alternate-keyboards setting, the course loses that flag just from being looked at, before the user does anything. The language box also fails to show the course's own language: a code in different letter case, or one missing from the language list, is not selected. Drills shorter than a minute probably look as if they take no time. The page should reflect the course exactly as it was read, and the time text should tell a short drill apart from an empty one.

Today MakeCoursePage takes the course by non-const reference. The keyboard test expects course.alternateKeyboards to equal keepsFlag afterwards, so building the page clears the flag whenever the chosen keyboard cannot keep it. That is a side effect of display. I want the page to carry the decision instead: alternateChecked stays as it is, and a new alternateDropped field marks that the flag would be dropped. The caller can then act on it only when the user really applies the page. The course is passed as const, so the compiler enforces this. The test then asserts that alternateKeyboards stays true on the course.

For the language box, the page builder gets the language display names and their codes. The course's lang is matched to a code without regard to case, so "eng" selects index 0 and "GER" selects index 1. A code that is not in the list is not lost. It is appended in upper case as an extra item and selected, so "fin" gives a third item "FIN" at index 2. An empty lang selects nothing (-1), and the list stays as given. The lang field itself must stay untouched. Callers that build the course page will probably need to pass the names and codes; I should check each of them.

Drill text needs a "(<1 min.)" form. A duration of 0 stays "(0 min.)". Anything from 1 to 59 seconds shows "<1". At 60 and at 119 seconds it shows "(1 min.)", so minutes are truncated. The test should pin down each of those bounds through TreeBuilder::DrillText, using a drill built from a string with VDuration set directly.